When the statement run's final step, recording the company's last statement date, hits a disk error at commit time, nothing pins down what the user is told or whether it matches what the next program will find in the data file. The disk can fail before the journal is synced, so nothing is recorded. It can also fail while checkpointing, after the date is already in. The message after "The statements were written to …" must say "was not recorded" or "was recorded, but…" to match the file in each case. It must name the disk error and SQLite's code.

Today the statement-report tests cover a run that cannot record its date at all, where no output is produced. They do not cover the later failure, where the statements are already written and only the commit of the date into AR01COMPANY draws an error from the disk. That step is the risky one. SQLite can report an I/O error (code 10) in two places. One is the journal sync, where the transaction is lost. The other is the checkpoint sync, where the change is already in the file but its durability is in doubt. If the message ignored that difference, the user could be told the date was not recorded when the next program would in fact see it, or the other way round.

I want a test run once per sync point, using the FailingDisk helper to refuse the commit of AR01COMPANY. For the journal case, the expected sentence continues with "but the company's last statement date … was not recorded", the disk text, "read back, none of the changes are in the data file" and the code. For the checkpoint case it says "was recorded, but the disk reported an error while making it durable", with the same disk text and code. The date is formatted with the "@d2" picture, so the test needs the picture header included.

The test's key check is what a fresh connection sees. I'll open a NextProgramView while the failing disk is still in place and read LastStatementDate. It should equal statementDate when the message says recorded and kOldLastDate when it says not recorded. This stands in for the program being killed right at the box. I'll also check that exactly one sync was refused, so each case really exercises one failure point. After the disk is restored I'll read storedLastStatementDate() as a second check. I'll keep the expectation as a list of messages cut at the first comma of the "The statements were written to " box, so the file name doesn't matter and a doubled message would also fail.

Each case calls SetUp and TearDown around itself, as the earlier loop test in this file does, and ends with SetUp so the fixture's own TearDown stays balanced. The run goes to PDF, with the date recorded after every finished run (LastStatementDate::AfterEveryFinishedRun). If the current report code does not yet tell the two outcomes apart by reading the file back, this test will show it, and the report's commit path will need to change to match.